Starting Quarvello while it is already running opens a second, independent window. A later start should hand its arguments, such as an action and a source, to the running instance and then end. If the running instance cannot be reached, the later start should say so and exit with a failure code. This avoids duplicate windows and lost requests.

Today the native services class owns the window manager, clipboard, screens, URL launcher, file dialogs and program runner. Nothing coordinates between processes, so two starts in one sandbox simply run side by side, and the existing process test even pins that down. I want the platform services to own a single-instance channel as a member. It lives next to the others and is exposed through the services struct as singleInstance, so startup code can try to hand over arguments before it builds a window. The channel is a local socket, created from the default socket directory with a logger that writes lines through qDebug. I place the member after the screens so its construction order matches the initializer list.

The edge cases need tests. A stuck server that accepts connections but never reads must make the second start report "another instance runs but could not be handed the arguments" and exit with 1. Malformed or oversized messages, over 64 KiB, must be dropped and logged without breaking the next handover. A valid later start must produce exactly one list action in the running instance.